The file-type sidebar is hard-wired to Chinese. Its two section headings, "最近备份" and "全部备份", are fixed, and so are the category captions with their counts: pricing, civil, rebar, installation, other, today, last three days and software self-backup. A user who chooses English still sees these words in Chinese. They should go through the translation system like the rest of the interface, so the sidebar follows the chosen language. Without that the English interface looks unfinished, and the install test that checks nothing stays Chinese cannot pass.

Today KTypeWidget builds its two section titles as fixed QStringLiteral HTML fragments: a grey font tag, two non-breaking spaces, then the Chinese word. caption() returns fixed QStringLiteral patterns such as "计价(%1)", and callers fill in the count with arg. None of this goes through tr, so lupdate never extracts it and an installed English translator cannot replace it. Other widgets are being moved to tr in the same effort, and an install test probably runs the program with LANGUAGE=en and complains if anything stays Chinese.

For the headings I want only the words translated, not the markup. So the font tag and the &nbsp; padding stay in a QStringLiteral with a %1 placeholder, and tr("最近备份") or tr("全部备份") is passed through arg. Translators then see just the word, and the colour and indent are not theirs to break. For caption() I wrap each pattern in tr and keep the %1 inside. Callers still do the arg, and a translator can put the count wherever the language needs it. I don't switch to the %n plural form used in KHomeWidget's "ago" texts. The "(%1)" here is a bracketed tally after a category name, so plural agreement hardly matters, and the return contract of caption stays as it is.

The .ts files need regenerating so these strings appear with English entries. A test should start the program in English and check that the section titles and captions no longer show Chinese. It should also check that caption() still gives back a pattern with %1, so the numbers keep appearing.